Korvanda's windows can't be scaled. On high-resolution or large screens everything comes out too small or too large, and users have no way to fix it. I'd like an Options setting that picks the window size: Automatic, 100%, 125%, 150% or 200%. The choice should be saved with the other program options, come back on the next run, and take effect the next time Korvanda starts.

Right now the "Program Options" section has fourteen keys. bInit_Options reads each of them with its default, and bSave_Options writes them all back. The store tests assert that exact count after the first run, and after a start that parses the file once. Adding a scaling preference means adding a fifteenth key, "Window Size", with the default "Automatic", so that a first run creates it just as it creates the others. The save order comment in the header should say it comes after "Browser Name". The settings-store test then expects fifteen keys and checks that "Window Size" reads "Automatic". The comment on the unwritable-store case can't say "fourteen" anymore. It should still expect only one failure box for the whole batch of keys, not one per key.

In the dialog, Qt fixes its scale at startup, so a running program can't rescale itself. That's why the dialog adds a combo box plus a note showing the current scale and saying the change applies on the next start. Trying to apply it live isn't an option. The combo box keeps each percentage as item data, and Form_Load selects the entry matching intWindowSize, falling back to Automatic if that value is unknown. The other tests need the same key in their canned store text and counts. They should also cover Cancel leaving intWindowSize unchanged and OK saving every key, including this one.